Every command in the main window now has its window: the online page address, the Meta tags, the images, the page source, the site relevance, preferences, help, about, the journal and the sentence editor. Yet the window still carries a per-command switch that could keep a command disabled until its window exists, and the test for it has nothing left to check. All switches are on, so its loop skips every command. The temporary gating should go. The tests should instead prove that each menu item and the "Modifier la phrase" button really open their window, not merely that they are enabled.

Today `MainWindow::CommandBuilt` is a switch with one line per command that has a window of its own, and every line returns true. It still has effects in two places. After `EnablePageMenu(false)`, `BuildMenu` walks the "Fichier" and "Infos" menus and disables any action whose `CommandBuilt` is false. `EnablePageMenu` sets each page command from `MenuMeta` to `MenuBrowser` to `enabled && CommandBuilt(id)`. Because the answer is always true, both are dead weight. The test `commandsWithoutTheirWindowAreDisabled` is weaker still: for each command in its list it skips the check as soon as `CommandBuilt` is true, so that loop asserts nothing. Its one remaining gate check, on the sentence button, compares against that same constant.

The gate was scaffolding for building windows one at a time, and that work is finished. I remove `CommandBuilt` completely: the declaration and its comment in the header, the definition, the disabling loop in `BuildMenu`, and the extra condition in `EnablePageMenu`, which then becomes `setEnabled(enabled)`. Keeping the function as an always-true stub would leave a hook that says the gating still matters. Every caller must change with it. In the menu-structure test the expected state becomes `e.id < 5 || e.id > 8`. The checks after loading a page, and those in the state where typing is allowed but saving is not, become plain `QVERIFY` on enabled. In that state `MenuImages` stays disabled while Meta and Source stay enabled, as before. The sentence-button check after selecting a found word becomes a plain enabled check.

The empty test becomes one that triggers each command and confirms its window appears. Most commands open a modal dialog, and `trigger()` blocks until that dialog closes. So I register a callback before triggering that fires when a modal with a given object name opens, records that it opened, and closes it with `Rejected`. The helper for this lives in `tests/support/modal_window.h` as `test::WhenModalOpen`. Matching on object names (MetaTagsEditor, ImagesEditor, PageSource, JournalWindow, PreferencesWindow, AboutWindow) ties each menu item to its own window, not just to any dialog. The names still need checking against what each window sets. I leave Help out of this list; it probably does not open a modal window of its own in the same way, and that deserves a look.

Two commands ask a question before any window appears, so they go through the dialog wrappers' queues. "Analyser une page en ligne" takes its address from `ui::Dialogs.NextInputs`. I feed it a bare "http://". The test then verifies that the input was consumed and that the prompt title was "Page en ligne". "Pertinence du site" asks for a folder through `NextFileNames`. An empty name stands for a cancel, and the test checks that the queue was drained, meaning the prompt really came.

For the sentence editor I select the first row of the other-words list with a click, check that the sentence box fills and the button is enabled, then click the button. The callback for "SentenceEditor" checks that the window title contains the selected word. That pins down that the editor opens for this word, not a blank editor.

The commands under test need a page, so the test opens a sample first. The file's header comment should say the file now covers the windows the commands open, no longer the commands whose windows are not there yet.